When a firmware file is sent to a Quarven RS or KX logger, the only sign of progress is a status text with the current line number, posted about once a second. The firmware update dialog can't show how far the transfer has got or how much is left. The hex firmware upload should report the bytes it has to send before it starts, and the bytes the logger has accepted as it goes, so the dialog can show real progress. The count should finish exactly at the total and never count data the logger has not taken.

Today `SendFirmwareFile` reads the file's lines, switches to binary replies and hands the lines to `SendFirmwareLines`. That function packs each ':' record into a binary block with `FormatHexBytes` and `MergeHexRecords`, and sends a block through `SendProgramBlock` when needed. It skips lines that are neither records nor the `;CRC32=` end tag. The end tag goes last as a "P!" text command with text replies. Nothing in this path reports an amount. The logger base class now carries a shared `transfer_counters_` with `Start` and `Add`, and the block upload in `ParseNameTag` already feeds it from the file size. The firmware path has to do the same so the dialog can follow it.

The key question is what to count. The binary block sizes are no good as a unit. Records are merged and re-encoded, so the total bytes on the wire isn't known until every block is built. The text length of each sent line is known up front, so I count that. Before the send, I sum `line.size()` over the lines that will actually go to the logger and call `Start` with that sum. Comments and blank lines must stay out of the total, or the count never reaches it. To keep the total and the sending loop from drifting apart, I pull the "is this line sent" test into one helper, `IsSentLine`, that both places use. The old test also checked `line.empty()`, but an empty line starts with neither prefix, so the behaviour stays the same.

Bytes count as done only once the logger has accepted them. While records collect in the pending block, I keep a running `pendingBytes` of their text length. In `sendBlock`, I add that amount only when `SendProgramBlock` returns `kBlockSent`, then reset it. The end tag's length is added only after its "P!" command succeeds. A failed or cancelled block leaves the count at the last confirmed point, which is what a progress display should show on failure.

One edge case I have to check is ordering. The increment comes right after a record is appended to `records`, so it stays correct only if any flush for a full block happens before the append, not after. Otherwise a line's bytes would be counted with the wrong block. I'll look at the hidden part of the loop to confirm this. A file without an end tag still reaches the total, because the final `sendBlock` adds the last pending bytes. `Start` is called after `EnterBinaryReplies`, so a failure to get a session never starts the count at all.

A test should pin down four things. The total passed to `Start` equals the summed lengths of the record and end-tag lines, with comments excluded. After a successful send, the done count equals the total. With a file lacking the end tag, the count still ends at the total. When a block fails partway, the done count equals only the bytes of the blocks that went through before it.